The sources are not formatted to the project's current column width. Some statements are still wrapped for an older, narrower width even though they now fit on one line. Elsewhere, lines run past the limit. Running the formatter therefore rewrites many files, which buries real edits in review noise. I want the whole tree to match what the formatter produces, with no change in behaviour.
</want>

In this fault-injection test file, three statements are wrapped at the old width and would each fit on one line under the current width:

- the `Fsetxattr` override in `FaultyPosix`, whose parameter list breaks before `int flags`;
- the `ReplacingWriteFaultTest` fixture declaration, which breaks before its `TestWithParam` base;
- the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, which splits the concatenation of the fault name, "_", and `FolderName`.

Other sources show the opposite problem. Lines such as the `Linkat` call in `LinkIn`, the `CopyBytes` chunk size and a couple of fuzzer statements are too long and need breaking.

Rather than adjusting lines by hand, I'll run the formatter over every affected file at once. That way the result is exactly what a later format pass would produce, and there is no half-formatted state. Nothing semantic moves: the override still forwards to `Posix::Fsetxattr` unless the fault is `kSetxattr`, and the lambda still builds names like the fault name joined by "_" to "UnnamedFiles" or "NoUnnamedFiles". Test names therefore stay the same, which matters for anyone filtering by them.

The check is simple. The tests and fuzzers should build and pass unchanged, and a second formatter run should report no differences. Whether CI enforces that check still needs a look.